Exporting the points log, the member list or the consumption records to RTF gives a document that does not fit the page when it is opened or printed. Columns can be too narrow for their titles or values, so numbers, dates and ID card numbers break across lines, and the table can run past the right margin. The export should state A4 paper, turn it to landscape when the table is wider than an upright page, and keep the table inside the margins. Every column should be at least as wide as its title and its longest unbreakable word at a readable 9-point size.

The three list windows, AllMembersWindow, PointsHistoryWindow and ConsumptionRecordsWindow, each have an export button that offers RTF as a save target. The RTF writer probably emits a table with \trowd and \cellx edges taken from on-screen pixel widths or spread evenly. It probably names no paper size or orientation, or names one that ignores how wide the table is. I still need to check that writer. Whatever it does now, the rows these windows show are wide: card number, name, an 18-character ID number, a long address, phone numbers, dates, times, signed amounts. An upright A4 page cannot hold them with every column at a usable width.

The fix is to measure before writing. Each column needs room for its title as a whole, and for the widest unbreakable run in any of its cells. Chinese text may break between ideographs, so a long address can wrap inside a narrow column. A Latin or digit run cannot: "-12345.67", "2024-12-31", "44010119900307001X" and "020-87654321" have to stay on one line. I size each column from those needs at 9 points, in twips, plus the cell gap on both sides. The paper is A4 (11906 by 16838 twips). If the column total is wider than the upright printable width, I swap to 16838 wide, add \landscape, and keep the table within paperw minus margl and margr. I prefer this to scaling every column down proportionally until the table fits. Scaling is the easy route, but it breaks the minimum widths and brings back the split numbers. The space that remains after the minimums goes to the columns that can wrap, mainly text with ideographs.

Width estimates have to hold up in a wide font. I use a generous reckoning: an ideograph is a full em (180 twips at 9 points) and any other character at least 0.6 em. Using real QFontMetrics against a font the reader may not have would give too little room. If even landscape cannot hold every minimum, I may have to drop the size slightly, but not below 8 points (\fs16). The columns must still get their 9-point minimums, so the real answer is for the wrapping columns to give up space.

Edge cases: the title is measured as one unit, not split into words. Grids where no cell is wide still need the title width. Every \cellx has to match the grid's column count, and the last edge must not pass the printable width. Negative amounts keep their minus sign attached. Margins must be stated and positive, or the printable width is not defined.

The test adds a few members, ledger rows and consumption rows with long values: a four-character name, the long address, the ID number, negative points, cash back, dates at year end. It opens each of the three windows, with a row per window from _data, and checks that three rows are loaded. It then chooses the RTF target (index 4 in the file dialog stub) and reads the output.

The test pins down that the paper is A4 in either order, and that these lists come out landscape with \landscape present. It checks that margins are positive and that the first row definition has one \cellx per grid column, with the last edge inside the printable width. It checks \fs is at least 16. For each column, the width between adjacent edges must be at least the estimated need plus 120 twips, for \trgaph60 on each side. The estimate is computed the same way: a word ends at spaces and before ideographs, so each ideograph starts a new word. A failure message names the column title and the widths, so it is clear which column is short.